Two tests in the ordered-navigation suite, the one for KeyNo flushing a hot record and the one for KeyCount sending the waiting record first, each repeat the same block of checks. The block reads the requests sent since a saved count, expects exactly two new ones, checks that the first is a record update and the second is the expected key request, and checks that the area is no longer hot. I want that shared expectation written once in the fixture, so each test states only which request it expects, and future tests of this flush-then-request behaviour stay short and consistent.

Right now the KeyNo and KeyCount tests in OrderedNavigationTest check the same protocol shape by hand. Each takes Requests(), asserts the size is before + 2, checks Word(sent[before], 2) against REQ_UPDATE_RECORD, compares sent[before + 1] with a frame, and checks that kel::kAreaFlagHot is cleared in Current()->areaFlags. The only thing that differs is the expected frame, REQ_KEY_NO in one test and REQ_KEY_COUNT in the other. This is duplication in the test code, not a bug in the code under test.

I'll add a protected helper on the fixture, placed next to Name(), that takes the saved request count and the expected key frame as Bytes and makes those same checks. Each call site then becomes one line. A free function would need access to Requests(), Word and Current(), all of which the fixture provides, so a member fits best. A custom matcher or a predicate that returns bool would give worse failure messages than keeping the plain ASSERT/EXPECT macros.

Using ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the size check fails, the test goes on to its next statements, such as area_->table->go or another KeyCount call. Those still run against the real objects, so they may report extra failures, but the sent vector is never indexed past its end, because the helper has already returned. That's acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would keep the current meaning, but it isn't needed here. I'll keep the KeyNo comment about the hot record emptying the cache beside its call, since it explains why the expected frame carries position 0.

Both tests keep asserting exactly what they asserted before, in the same order. That includes the later checks in the KeyCount test that a second KeyCount sends no new request. The KeyNo test also goes on to check the field value after moving to record 3. No production code changes.